Uploads need to handle the service's answer as strictly as the other calls do, and today they do not reliably. When the service redirects an upload within its own origin with 307 or 308, the upload must be sent again in full and still signed. A resend that picks up where the first attempt stopped is not a valid multipart body, and the service refuses it. An upload answer that ends early must be reported as a transport error. An answer that never ends must be cut off with "The service's answer was larger than expected." rather than read without limit.

Uploads currently go through the shared network manager. Their body is a QIODevice over the temporary file while it is still being written. That device claims the full length from the start and signals readyRead as more bytes reach disk. After a 307 or 308 the body has to be replayed. With a device that has already been partly consumed, the resend probably continues mid-stream instead of starting from byte zero, and the service rejects that as a broken multipart body. There is also no bound on how much of an upload answer gets read.

I am moving uploads onto their own streamed POST. The sender reads the body by offset from the sending thread and waits on the body state's condition variable when it gets ahead of the writer, so a replay can simply start again at offset zero. Because this path no longer uses a QNetworkReply, it has to reproduce the rules the reply path already enforces. I am making sameOrigin, the refused-redirect error and the cut-short error shared functions rather than a local helper and inline throws, so both paths produce identical errors with identical text. CallControl needs a way to hold a stop callback besides a reply, so cancelling a call also ends a streamed transfer. If the call was already aborted, the callback runs at once. Release clears both.

The tests should pin down the following. First, the same-origin redirect test becomes data-driven, with presets on 302 and upload on both 307 and 308. Each case must succeed, its last request must reach the same path with the bearer header, and the other host must see no requests. Second, a cut-short upload answer must yield exactly the existing "connection closed" message. Third, an upload answer padded with 256 MiB of fill must fail as a transport error saying the answer was larger than expected.